The test ASignalCuttingABlockedSendLosesNoByte is supposed to make one large write block many times while signals interrupt it. Today only the sender's buffer is bounded, so how often the write blocks depends on the host's receive-buffer autotuning. The test should block reliably and also run quicker.

The test shrinks SO_SNDBUF on the client to 65536 bytes and sends 4 << 20 bytes to a peer that starts reading only later. The receiving side's SO_RCVBUF is left at the system default, and it can be large or grow through kernel autotuning. Much of the payload can then sit in the server's receive queue, so the blocked write may not block as often as the test's comment claims. That weakens what the test proves about signals interrupting a blocked send. It also means the test behaves differently across machines.

I'll set SO_RCVBUF on the server's socket to the same small value, asserting that setsockopt returns 0 just as the client call does. With both ends bounded, the amount in flight stays small, so many blockings no longer need 4 MiB. I'll halve the payload to 2 << 20 to shorten the run, and keep the i * 7 % 251 byte pattern so the byte-for-byte check still catches lost or reordered data.